Today the preferences dialog offers only the File Extensions field. There is no way to choose which extra file types (such as HEIC or PNG) are treated as pictures, and no way to keep a camera's RAW files showing together with their JPEG twins. Users need both choices in the dialog, next to the existing extensions field, and the dialog must save them.

The image list now scans PictureExtensions as pictures, and with BundleRawImages on it carries a RAW file on its JPEG twin's entry. The misc preferences page binds only OtherExtensions, though, so the user has no way to edit either setting. I'm adding an edit bound to PictureExtensions with no length limit, the same as OtherExtensions, labelled "Pic&ture Extensions". Under it goes a checkbox bound to BundleRawImages. They sit in the same grid right under File Extensions, so the favorites folder row moves down, and the tab order picks up both new widgets after extensions. Putting them on the existing page fits better than a new page, since they describe the same folder scan.

The test should check that the field loads the stored text and shares a parent with OtherExtensions. It should also check that a label carries that exact text with the edit as its buddy, and that the checkbox reflects the flag. Then I clear the field, untick the box and accept. An empty list has to be saved as "" because it is a real choice meaning JPEG only, so it must not be swapped for a default.